The app-delegate tests are not laid out the way the project's formatter would lay them out. The same is true of the home-screen and database-update tests. Some statements are broken by hand where they would fit on one line, and others are broken at odd points. Reformatting these files makes the style check clean and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In this file, two statements disagree with the formatter's output. The first is the cookie comparison in LaunchBuildsTheRootAndRecordsTheStart. It currently breaks inside the HttpCookie initializer and leaves std::nullopt dangling on its own line. The formatter instead wants the comparison arguments broken after cookies[0], with the whole brace-initialised cookie on one continuation line. The second is the first addMessageFromRemoteNotification call in PushedMessageIdsGoFirstAsTheyArrived. It is wrapped so that true sits alone, but the whole call fits within the column limit. That limit is probably 120, judging by where the other files wrap. So it belongs on one line. None of this touches tokens, so the cookie fields, including the identifier string exactly as it stands, the notification payloads and the boolean arguments all stay as they are.

I'm not hand-tuning these layouts. I'm taking whatever the formatter produces, so that running it again is a no-op. The same pass over the home-screen and update-database tests reflows initializer lists one entry per line, splits an over-long for loop body and normalises a trailing-comment gap. None of that goes for this file. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix in these files.